The text-drawing code and the pen/brush code each keep their own private helper to turn a 24-bit colour value (red in bits 16–23) into a floating-point RGBA colour. The copies are nearly identical but can drift apart, so text colour and pen or brush colour could come out differently. There should be one shared conversion, used the same way everywhere.

In this file, ColorOf(int) splits the packed colour into red, green and blue, each divided by 255.0, with alpha fixed at 1.0. DrawLines uses it to fill the opaque background with curbkcol, and SetTextColor uses it to set textColor. The pen/brush file has its own ColorOf(int, float), which does the same channel split but takes alpha as a float and widens it to double. Keeping two near-copies in anonymous scope invites drift. A fix in one place, such as channel order or rounding, would not reach the other.

I am moving the conversion into the header that defines GDI_Color, as an inline GDI_ColorOf with alpha as a double that defaults to 1.0. This file's calls need no alpha, so they behave as before, and NewColored can pass its float alpha straight through. I will delete the local ColorOf here. I could have had one source file call into the other, but the header is the natural home next to the struct. A test should check that a value such as red-only maps to r of 1 with g and b of 0 and alpha 1, and that the explicit alpha is kept.